Today the collector reads its settings file only when a collection starts, so any edit to an instrument means stopping and restarting the whole collection. That breaks the tick phase, drops the live readings and briefly closes every port. The collector should pick up edited settings while it runs, on SIGHUP as a service would be told. Only the instruments that were added, removed, deactivated or edited should restart, and the rest should carry on undisturbed.

Right now CollectionEngine::start does everything inline. It builds each active instrument's state, then in one loop creates its receive buffer, format and QSerialPort, wires its signals and opens the port. In a second loop it creates the precise sampling timer. Nothing remembers which settings produced the running instruments, so a later pass cannot tell what changed. I am moving the per-instrument work into registerPort, registerTimer and newState so that start and a new reload() share one code path. I am adding the inverse, unregister, which tears down one instrument's port, timer and buffer. I am also keeping a snapshot, a map from id to every key of each active instrument, in m_snapshot, and taking it at start. Reload then diffs a fresh snapshot against the stored one into added, removed and changed lists. Any differing key counts as changed, which is simpler than guessing which keys are safe to apply in place.

Untouched instruments must keep their QTimer objects so their tick phase survives. Edge cases include an instrument switched to inactive, which counts as removed, and a port that fails to open again after a change. Two things probably need checking: that liveStates can have single entries dropped or added, and that the port error bookkeeping forgets removed ids. A test should change one instrument over a pseudo-terminal, send SIGHUP, and check that the untouched instrument's rows keep coming on schedule.